The nimbra command-line tool keeps the logic that reads libNimbra's log lines and names a failure's cause inside its own sources. It also keeps the library's exported logging handler there. Other hosts of the library cannot reuse any of it. The cause-naming and failure wording should live in the shared host kit, so every host explains a failed call the same way.

Right now Diagnose and the LibraryLine struct sit in the cli namespace. Diagnose lives in the tool's own directory. LibraryLine is declared in Log.h. FailCall in the tool turns a Diagnosis into text and decides whether the failure counts as a network failure. It starts from result == 1, widens that with d.unreachable when the web API failed, and appends " (network failure)" otherwise if the failure counts as a network one. The tool also defines LogHandlerA itself and formats and remembers the recent lines. I am moving the diagnosis into hostkit/Diagnosis.h under namespace hostkit, along with the text-building from FailCall as a reusable Failure explanation. The logging handler and the recent-lines buffer go behind hostkit/LibraryLog.h. cli keeps only the file/stderr routing and the exit-code and hint choice.

Every caller must change too: the usage command, Status, Log.h and Log.cpp. This system test must include hostkit/Diagnosis.h and use hostkit::LibraryLine and hostkit::Diagnose. It should still pin down that each failure logs its own format, and that the named cause, with the unreachable flag and detail, stays the same.